Several drop-down UI tests each carry the same setup by hand. They install a fake clock set to 100000, create a form, and in teardown free the form and clear the clock. The colour-picker wheel test is one of them. Because the code is copied, a fix made in one place can miss the others, and each test opens with noise that has nothing to do with the behaviour it checks. The shared form-on-a-fake-clock setup should live in one place, and these tests should use it.

Today ColourPickerWheel derives from TBothWaysRowsTest<TWheelRow>. In SetUp it calls SetClock(&ClockNow), sets ClockNow.Now to 100000, creates a TForm with bounds 60, 60, 360, 240, and then builds the TProColorPickerDropDown on it. TearDown frees the form if there is one, calls SetClock(nullptr) and chains up. The class holds its own TFakeClock and TForm* members. The detail drop-down and grid-blanks row tests carry the same block, and only the form size differs, besides grid-blanks also hiding its open list before freeing the form. The non-row tests built on TUiTest duplicate it too.

I am moving the fixture to TFormOnClockRowsTest, a rows base that owns the clock and the Form. ColourPickerWheel then calls TFormOnClockRowsTest::SetUp, returns early if IsSkipped(), and builds only the picker. I drop its TearDown, the ClockNow and Form members, and the Clock include. I keep the early return after the skip check, because Form is probably not made for a skipped run. The shared base should free Form only when it exists, as the old `if (Form)` did. I still need to check that the base handles this.

One thing changes here: the form's bounds now come from the shared base and are no longer 360 by 240. The picker sits at 20, 20 with a width of 180, so it should still fit. Tests that need extra teardown, like the grid drop-down hiding its open list, override TearDown and then chain to the base. The wheel test needs nothing extra. The test should go on checking the same things as before: one select per notch that reaches a new colour, and no selection and no change at either end, for every row style.